The image dialog is the odd one out among the tag dialogs. It hands back a bare string, and its entry point takes extra "show" and "file as dynamic source" flags. Every caller and test has to deal with it apart from the others. We want the image dialog to work like the rest. It should return the same start/end text result, with an empty end, since an image tag has no closing tag. It should also read those options from the dialog context. Then one shared path can drive every dialog, and dropped files still work.

Right now TfImg::Execute takes output strings for start and end text plus two booleans, show and fileAsDynSource. It runs its own exec check, fills startText from Build() and clears endText. Build() and BuildImageTag return a plain QString. OpenImageFields carries the fileAsDynSource flag as its own parameter. The other tag code is moving to a shared result type with StartText and EndText: the tag-button tests now use TTagResult in place of TTagPair. RunTagDialog now looks at context.Show and returns an optional result. So the image dialog is the last one with its own contract.

My plan is to have BuildImageTag return TTagResult with an empty EndText. OpenImageFields will drop its fileAsDynSource argument and read the context's FileAsDynSource field. Execute then becomes Open plus RunTagDialog. That means the show/skip decision for a dropped file is made in one place. I could keep a QString builder and wrap it inside Execute, but then Build() would not match what RunTagDialog expects from dialog.Build(). The header comment also needs to say plainly that an image has no end text. ImageUseMapText should probably fold into ImageUseMapValue, with the comment describing the "#" prefix directly. Callers of Execute and any code that sets the dynamic-source option need a look, so it lands on the context.

In the tests, the OpenImageFields calls lose the middle false. The newImage and editImage comparisons check against the full result, expected text plus an empty QString, which pins down that no end text leaks out. The lower-case-files test only needs StartText.